A button given a high-DPI image strip, such as a 2x twin of the normal four-frame strip, should split it into the same four frames as the 1x version. Today it probably cuts frames from raw pixel widths, so the wrong region shows per state.

The button takes a horizontal strip through SetImage and shows one quarter of it per state. The existing test checks this at 1x: frame 0 when enabled, frame 3 when disabled, and a rendered image that matches a 30x30 copy from the strip at offset 90. My guess is that the frame width is computed from the pixmap's pixel width and nothing accounts for devicePixelRatio. A 2x strip of 240x60 pixels would then produce frames of 60 device pixels that are laid out and painted as if they were logical units. I want the quarter split to work in logical size, or to split in pixels and keep the ratio on each frame, whichever fits the frame-cutting code better. Scaling the strip down on load would give up the sharpness that is the reason to ship a 2x twin.

For the test, I reuse strip(60, 60) with its ratio set to 2.0 and assert through shownFrame that the enabled state selects frame 0 and the disabled state selects frame 3. This checks frame selection, not pixel equality, because the render of a 2x frame is not byte-comparable to the 1x crop. I re-enable the button afterwards so the later bsDefault frame check still starts from the enabled state.